Choosing a picture in the Open picture dialog reads and decodes it on the user-interface thread. A small PNG that claims 16384 × 16383 pixels (about 300 KB on disk, about 3.7 GB to process) freezes the dialog and can eat a great deal of memory. So can a very large file. Selecting a file should return at once and load the preview in the background. A picture or file over the working-memory limit should not be decoded; the dialog should say so in a visible, accessible line and still show the file's own facts. When the user picks one file after another, only the newest choice should be shown.

Today `TPictureInfoPanel::ShowFile` does all of its work inside the call. It stats the file, runs the picture loader with a preview-sized decode, rebuilds the facts and draws the preview, all before returning to the dialog. The tests rely on this: `Select` calls `selectFile` and the next line checks `ShowsPicture`, `Info().PixelWidth` or the texts. Nothing in that path weighs the picture against the working-memory limit, so a PNG bomb is handed to the decoder on the user-interface thread. The batch side had the same weakness; its test notes that decoding first took 800 MB before the refusal.

I'm moving the read onto a worker that reports back through the event loop. The panel will know the limit (the preferences' default, 2 GB, and settable) and will refuse by file size or by the size the header claims, before decoding. I could keep the read synchronous and only add the header check, but that still blocks the interface on every large but legal picture and on slow files. A check on file size alone would miss the bomb entirely, since it is about 300 KB on disk. So the limit has to be judged from the claimed dimensions, and the reading has to leave the interface thread.

That changes what every existing test may assume. Each test that used to select and check now needs to wait for the read. I'll add a helper that waits with `QTest::qWaitFor` until the panel reports no read outstanding, with a generous 60-second ceiling, and a `SelectAndRead` that selects and then verifies the read came back. The places that set the file-name edit directly get the same wait after `setText` and after `clear`. The main-window test has to wait before triggering "&Open", because that action waits for a picture. Reselecting the name shown last must still start nothing. In `TheSameNameTwiceDoesNothing` I can assert that no read is pending right after the second select, and that the width stays 40 although the file on disk has changed.

The over-limit test should pin down the whole behaviour. Right after `Select`, a read must still be pending and the file-name fact not yet enabled, which proves the selection returned before anything was read. The read must then come back. Peak resident growth across the whole thing must stay under 64 MB, measured with the shared resident-peak helper and the crafted grey PNG bomb that the batch test also uses. The limit line must start with "The picture is too large to process (16384 x 16383 pixels". The `QLabel` named "PreviewLimitLine" must be visible, with an accessible name equal to that text. No picture is shown, the file name and byte size are still there, and the width fact is disabled.

Two more cases belong in that test. First, a sparse file resized to 3 GB, holding only 64 real bytes, must be refused by its size with "The file <path> is too large to process". Second, selecting a small picture afterwards must clear the line and hide the label again, so a refusal never lingers over a good picture.

The remaining risk is ordering. If the user picks a 3000 × 2000 picture and then at once a 30 × 20 one, the first result may arrive after the second was asked for. Each read carries a ticket, and the panel shows only the newest. One read runs at a time and posts its result before the next starts, so after waiting for the second read, the first result has already been dropped. The test checks that width 30 and "small.png" are what remain.